Loading the aerial map makes several full-size copies of a possibly very large picture. The rules for how that picture is oriented for the terrain and for the north-up map panel are also split between the loader and the panel display. Both orientations should be worked out together, in one place that can be tested. The panel should simply show the north-up picture it is given.

Today `LoadAerialMap` reads the file and mirrors it once for the terrain texture. It then passes the unmirrored picture to `ShowAerialPicture`, which mirrors it both ways. The only record of why is a comment inside that UI method: the terrain lays columns westward from the east edge and rows northward from the south edge. So the orientation rules live partly in the loader and partly in the panel code, and neither can be tested without the window. I am moving both orientations into `ReadAerialMap`, which returns the terrain and panel pictures together. The terrain picture can then be moved into the texture, now that `AssignBitmap` takes its bitmap by value.

That leaves `ShowAerialPicture` taking a `northUp` bitmap and only displaying it. It still updates `fmimages->imaerial` only when `fmimages` exists. The header declaration gets a short comment saying the picture must be north up. A test should check that `ReadAerialMap` gives the same two orientations the current code produces: the terrain mirror `MirrorBitmap(loaded, false, true)` and the panel mirror `MirrorBitmap(loaded, true, true)`.